The state of a running level is held by the contact rules themselves. That covers the difficulty it started with, the steps of Easy-mode recovery still to run, and the statistics for hits, kills and damage. Anything else that wants this information, such as the pause screen's difficulty line and the progress recorder at level completion, has to reach into the rules through static lookups on the game. The level should carry this per-run state itself. The rules should only count into it, so that readers can ask the level directly and not depend on the rules class.

Right now VexmoorContactRules holds the level-start difficulty as a const member, along with a precomputed playerDamage, a recoverySteps value that is nonzero only on Easy, the live recoveryStepsLeft, and a LevelStatistics. Outside code gets at these through static helpers: runningRules, which probably inspects the game's level and downcasts its rules, plus runningDifficulty, which falls back to Normal, and runningStatistics, which returns null when no level of these rules runs. The text generator uses them, and so does the progress recorder. The header also has to include Settings and LevelStatistics just to name the difficulty enum and the statistics member.

I want a small run record on the level, reachable through getRun(), holding difficulty, recoveryStepsLeft and statistics. The rules then keep a LevelRun reference taken from the level in the constructor and drop the difficulty parameter. I could leave the statics and just forward them to the level, but then readers would still have to include the rules and depend on them. Going through the level removes that dependency, and it also means the data no longer disappears when the rules are swapped or are of a different class. The rules are documented as counting into a run they do not own, and the level outlives them, so holding a reference is fine.

In the rules, hitPlayer reads run.recoveryStepsLeft and run.difficulty. The damage comes from playerDamageOn, which I'm promoting from an anonymous helper to a public static so callers and tests can ask what a touch costs. Recovery starts when run.difficulty is EASY and sets EASY_RECOVERY_STEPS. That keeps the old behaviour, since recoverySteps used to be nonzero only on Easy. The hits and kills counters move to run.statistics. hurtThisStep and playerAlpha stay on the rules because they are per-step display bookkeeping. I also want the enum to stop living inside Settings, so it moves to its own data header. Settings keeps a using-alias so existing Settings::Difficulty spellings still compile, and the rules header includes only the new header and forward-declares LevelRun.

Callers change as follows. The text generator now shows the difficulty line only when paused and a level exists, reading level->getRun().difficulty. Before, runningDifficulty silently returned Normal when there was no level. The progress recorder checks game.getLevel() instead of a null statistics pointer. Note that it now records for any level, whether or not it runs these rules. The Level class and wherever a run's difficulty gets set at level start still need a look, to make sure the difficulty is fixed from the settings when the level begins and not read live.

The tests should set test.running().getRun().difficulty before building the rules, and check that a touch costs the per-difficulty amount. They should also check that Easy gives blinking recovery with the alpha restored afterwards and run.recoveryStepsLeft back at 0. Finally, they should confirm that changing the settings mid-level leaves the run's difficulty at what it started with.